When no position has been saved yet, the navigator window opens centred on the primary screen, over the canvas. The palette and select windows do the same. On first use these floating windows should open beside the canvas instead. A saved position that lies off the desktop should be brought back onto it, not sent to the middle of the screen.

Right now NavigatorHost::Open builds a QPoint from kNavigatorPosX and kNavigatorPosY whether or not they were ever written. It hands that point to PaletteWindowPosition, which keeps the point if some screen contains it and otherwise centres the window on the primary screen. A first start therefore cannot be told apart from a saved origin, and the fallback covers the canvas. The palette host calls the same PaletteWindowPosition, and the selection window has a copy of the logic in SelectWindowPosition.

I'll move placement into a shared helper in app/floating_window_place.h that takes the window, the canvas widget and an optional stored point. The navigator passes view_.viewport() and sets the point only when HasSetting reports kNavigatorPosX. That lets me remove PaletteWindowPosition and SelectWindowPosition. The selection host needs a selectorPlaced flag so that AppSettings stops writing the default position back. The palette host needs a canvas pointer. The test should check that a point off the desktop ends up with a frame fully inside the desktop, and that a first start leaves no selector position in the store.